Several parts of the installer draw their button faces, icons and unit-sized boxes with their own private helpers. The main window, its layout code and the support and licence panels each keep a copy, so the hover and press look of a button or the way layout units turn into pixels can quietly differ between screens. The main window's paint routine is also one long function covering the header, sections, tabs, result view and format rows. I want these basics defined once and shared, and the main painting split into readable parts, with every screen looking exactly as it does now.

Today the main component's paint file declares its own UnitRect, a scaled helper that multiplies each field by the unit, a getFaceColour that returns green while the mouse is held and grey at alpha 191 or 128 otherwise, and a pair of alpha constants for those states. The support panel has its own getFaceColour with the same values written as 0xBF and 0x80, plus a createIcon that replaces black with the panel colour, and the main constructor has another createIcon. The layout file repeats UnitRect, and the panels use a PanelParts::UnitRect. These are copies of one idea, and any tweak to one leaves the others behind.

The fix is to lean on a shared drawing header: one UnitRect that converts itself to pixels, plus one face-colour function and the shared icon and alpha values under a Faces grouping. In the paint file I drop the local struct, scaled and getFaceColour, call toPixelsUnrounded wherever scaled was used, and call Faces::getFaceColour for the tab and INSTALL faces. I keep the local alphaHalf name but point it at Faces::alphaHalf, since the row colours still use it and the value should live in one place; alphaIdleRow, alphaFaint and alphaStateRow stay local because only the rows use them. The unrounded conversion matters here: scaled produced raw floats, and fills and drawWithin calls should keep getting exactly those, whereas the layout's place can use the rounding variant because setBounds takes integers anyway.

While touching paint I split it into paintHeader, paintSections, paintTabFaces, paintResult and paintFormatRows. The existing comments already mark those boundaries, so the cuts are natural. paint itself sets the regular typeface once and then calls the pieces in the same order as before, choosing paintResult or paintFormatRows on runFinished instead of the early return inside the result block. Each piece reads unit into a local u and sets its own font heights.

The font state is the subtle edge. Previously the typeface was set just before the header text, after the background and corner dots; now it is set at the top of paint, which changes nothing visible since the dots draw no text. paintSections relied on the typeface carried over from the header, and that still holds because paintHeader only changes heights. paintResult keeps its own reset to the regular typeface before the SUCCESS! or FAILED! text, because the failure lines changed the height. I still need to check whether the format-row code uses the width or height locals that now live only in paintHeader; if so, paintFormatRows must read them again.

Around this, the header gains the five private paint declarations, the main constructor switches to Faces::createIcon and uses Faces::alphaHalf for the hint label, the layout file's place calls toPixels, and the support and licence panels move to the shared UnitRect and face colour. The support panel called isMouseOver (false) while the main file called isMouseOver (); the shared function should keep the same hover meaning for both, which is worth confirming against the shared definition.

A test should pin down that the face colour is green while pressed, grey at alpha 191 when hovered and 128 when idle, and that toPixelsUnrounded multiplies each field by the unit without rounding. Beyond that, snapshots of the main window before and after a run, in both success and failure states, should match pixel for pixel.